In the keyboard window, the keys are painted right up to the top edge of the keyboard picture. The top outline row disappears, so the keyboard looks cut off at the top. The top edge should stay visible above every white and black key. The volume slider in the same window should also show ticks at a readable spacing, and the labels under it need a little more room.

In DrawKeyboard, each white key is filled from y = 0 down to kWhiteKeyHeight. Each black key gets a kFrame-coloured rectangle from y = 0 to kBlackKeyHeight + 1, and then its own fill from y = 0 to kBlackKeyHeight. Every one of these rectangles starts on the very first row, so whatever sits on row 0 is painted over. That is probably an outline drawn earlier in the function. The fix is to start all three fills at y = 1 and leave the bottoms and the horizontal extents unchanged. White keys already start at left + 1 horizontally to keep their separators, so a one-pixel top inset matches that. I will not draw an extra top line after the keys, because that would mean painting over the fills again. The text placement (kMarkTop, kBlackKeyHeight - 18) does not depend on the top row, so it stays as is.

Separately, the volume TrackBar has a max of 100. It needs a way to draw ticks every tenth position instead of at each one, so I am giving TrackBar a tick frequency clamped to at least 1. The form grows by 10 pixels and Label4 and Label5 move down. A test should check that row 0 keeps its colour after DrawKeyboard at both white and black key columns.